Report templates join fields with plain literal punctuation, for example a publisher and a city separated by ". ". When one or both fields are empty, a lone "." or a dangling " / " is printed. A publisher that already ends in a point gets a second one, as in "P.C.. España". Templates need a way to write a separator that appears only between non-empty parts and does not double a point, so register books and listings read cleanly.

Today a Contenido is a list of Pieza items of four kinds: Literal, Campo, Formula and Especial. The resolver appends each one's text to the result unconditionally. A literal ". " between two fields therefore always prints, whatever the fields hold. Guessing emptiness from the text around it would be fragile, so I'd rather make the separator its own kind of piece. I'm adding Tipo::Separador, which keeps its text in texto the same way a Literal does, written as {?TEXT} in the template, and documenting the rule next to the struct.

The resolver then collects text into a part since the last separator. A part that trims to empty is dropped. Before a non-empty part, the pending separator is written only if output already exists, and its leading point is removed when the output already ends with one. The parser also has to recognise {?…}, which I still need to check. Tests should pin down both fields present, each one missing alone, a whitespace-only field, both missing, and a publisher ending in "P.C.".